Writing a file's whole content needs two fixes. When the file is busy, because its rename is refused or because another process holds the file, the caller only gets the generic "open failed" error and cannot tell that the file is in use. A former content saved by an interrupted write may also be left behind when the file has changed since and it can no longer be put back. That copy is never reported, so it is lost from view. I want a distinct "file in use" error and a single logged notice naming that copy. The write itself should still succeed.

Today VFile::SetContent hands the bytes to the platform layer and wraps whatever comes back as kOpenFailed. The only exceptions are a refused access and a missing converter, which keep their own codes. An EBUSY from the rename step therefore reads the same as a full disk or a quota failure. The platform is gaining two behaviours. A file with more than one name is written in place, under its exclusive flock, with a bounded wait. The layer can also report a kept copy that it found and could not restore. Both need a way to reach the caller.

The error mapping is simple. When the platform result equals MakePosixError(EBUSY), I wrap it as a new kFileInUse (619) instead of kOpenFailed. That one comparison covers both the refused rename and the lock that could not be taken within its bound. The platform already returns EBUSY once the deadline passes, so this side needs nothing more. The existing "busy rename" row in FailedWriteLeavesTheFileAsItWas now has to expect 619. The other rows, ENOSPC, EDQUOT and EACCES, keep their codes.

For the kept copy I considered failing the write or returning the copy's path as the error. Neither fits. The newer content on disk is what blocks the restore, and the new write is still correct, so failing it would punish the caller for old debris. Instead the platform's SetContent takes an out-parameter for the kept copy's path. When that path is set, I push kKeptCopyLeft (620) with a "keptcopy" string parameter holding the native path. The push goes inside a non-reporting StErrorContextInstaller, so the debug manager sees it and logs it, but the caller's own error context does not. The caller's last error must stay VE_OK.

"Once" matters. If the pointer attribute survived on the file, every later write would name the same copy again. The pointer is probably cleared when the copy is named, and KeepExtendedAttributes now filters out both kSiblingMark and kKeptCopyPointer, so a replaced file does not carry them forward. That still needs a check against the in-place path, since a file with two names is not renamed over. The kept copy itself must not be removed or rewritten. It is the only record of the former content.

The in-place test needs care. I hard-link a second name to plain.txt, open that name read-only and take LOCK_SH on it. Any reader can do this, which is exactly why the wait is bounded. I shorten the wait to 50 ms through plat::SetWriteLockWaitForTesting, expect 619 with errno EBUSY, and then restore the default with -1. I also close the descriptor and remove the link, so the row leaves the folder's entry count unchanged.

The kept-copy test builds the state by hand. It writes a.txt, links b.txt to it, and records a.txt's identity, skipping the test where there are no birth times. It writes a kept file with formerSize 6 and newSize 5 beside it. It sets the sibling mark on the kept file and the pointer on a.txt, skipping where extended attributes are unavailable. A ThrownErrors handler installed on VDebugMgr collects the 620 errors. Two writes through b.txt must both succeed and name the copy exactly once, as "Root" plus its native path. After them, a.txt holds "newest" and the kept file still holds "formerfresh".